Host names in URLs should be converted to ASCII the way browsers do, but today they are not. An all-ASCII host with an "xn--" label goes through full IDNA processing instead of being taken as written. Non-ASCII hosts are checked by rules stricter than what browsers apply, so hosts that browsers accept are refused as invalid IDNA. A capital sharp s should map to "ß" as current UTS 46 data says, not to "ss", because "ss" names a different host. The web-platform-tests URL data (urltestdata.json and toascii.json) should pass for http, https and file URLs.

Today `domain_to_ascii` lower-cases a host only when it is all ASCII and has no label starting with "xn--". Every other host goes to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. Any non-OK return becomes `kInvalidIdna`, and the result is lower-cased. This has two problems. Sending "xn--" labels through libidn2 means they get decoded and checked, while browsers keep an ASCII host as written apart from case. And libidn2 follows its own IDNA2008-based rules, not UTS 46 as the URL Standard profiles it. That profile is non-transitional, checks bidi and joiners, skips STD3 rules, and checks neither hyphen positions nor DNS lengths. libidn2 gives me no clean way to turn off just those checks.

ICU's `uidna_openUTS46` matches this profile much better. I open it once, in a function-local static, with `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ`, and leave STD3 off. ICU still reports hyphen and length problems, but as separate bits in `info.errors`. So I mask out the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 bits. Any other error bit, or a failing `UErrorCode`, counts as invalid IDNA. If the static handle failed to open, every non-ASCII host is refused rather than converted some other way. The ASCII shortcut loses its "xn--" check entirely: an ASCII host is only lower-cased. ICU's output is already case-mapped, so the final lower-casing goes away for that path.

The output buffer starts at four bytes per input byte plus 64. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it returns plus one and try once more. If the second try also fails, I return no result rather than looping. The `int32_t` casts of the sizes are probably fine for host lengths. One data gap matters: ICU's mapping table still sends capital sharp s (U+1E9E) to "ss", while current UTS 46 sends it to "ß". That difference changes which host a request goes to. So before calling ICU I replace every UTF-8 U+1E9E in the input with the UTF-8 for "ß". A plain byte substitution is enough here, because the sequence cannot occur inside another UTF-8 character.

Outside this file, the build has to drop libidn2 and link ICU's common library. Anything else that includes `idn2.h` needs a look. The handle is shared between threads. I believe ICU's UTS46 conversion calls are fine to use concurrently, but I should confirm that against how the engine calls the URL parser.

Tests should come from the web-platform-tests URL data read from the shared corpus: urltestdata.json for every case whose result is http, https or file, plus every case that must fail, and toascii.json for host conversion. Cases worth watching are an uppercase "XN--" host kept as written but lower-cased, hosts with leading or trailing hyphens or overlong labels that must be accepted, bidi and ZWJ/ZWNJ cases that must be refused, and a host containing U+1E9E that must come out as the punycode of "ß", not "ss".